Typed numbers that are too big for a double, such as a count of 1e400, are rejected as junk when placing items. They should read as "more than fits" (an infinity), and tiny ones as 0. Overflow should also be judged correctly in the number reader.

Today `cisloZTextu` parses with `QLocale::c()` and returns nothing when parsing fails or the value is not finite. That makes 1e400 junk even though "as many as fit" is the obvious meaning. `ctiCislo` does map out-of-range to infinity or 0, but it decides which by looking for "e-" in the text. So "0." followed by 400 zeros and then 1 turns into infinity. I am adding a strict C-style reader in this header, `desetinneCislo`, and both callers will use it. I am not keeping QLocale because it reports overflow only as a failure and cannot tell too large from too small. The new reader works out the decimal power of the first significant digit from the mantissa, adds the exponent, and uses the sign of that sum to choose between infinity and 0, keeping the number's sign.

The exponent is held at a billion so accumulating it cannot overflow. "inf", "nan", "0x10", "1e", "--1" and blanks must still give nothing. `cisloZTextu` converts to Latin-1, where a non-Latin digit becomes '?' and is rejected, and its header comment needs updating. Tests should pin these cases: counts of 1e309 and 400 nines fill the room, 1e-400 and a tiny fraction place nothing, bounds given as ±1e999 still work, "1e400" in the dialog places items, and the junk list covers the new cases.